The track tests do not cover the sense of someone hidden on the player's square. We want a test showing that the message "You think there is someone here." appears only after the player steps onto a square holding a hidden creature. Standing still beside or on one must not raise it again. A regression in when this fires would spam or hide the hint, and no test would catch it.

`sense_presence` probably compares the player's position against a remembered one and only reports a hidden creature when the player has moved onto its square. Nothing in the Tracks tests pins that down. The test needs a first call with nothing placed, so the current position counts as already seen. Then it places hidden creatures with `harness::place_entry`, one under the player and one a square east. Then it calls again and expects no message, because staying still must not sense a creature that appeared underneath. Then it does `++player_x` onto the second creature and calls once more. I place these entries with `harness::place_entry`, and the test file also gets the builders header included alongside the harness.

Checking with `times_shown` equal to 1, rather than just `shown`, also guards against the message being doubled. That could happen if both the old square and the new one were reported, or if the call fired twice. I keep the expected text in one local string so both assertions check the same thing. The message keeps its leading colon, which is probably a display prefix.